When the GUI is drawn through the SDL renderer backend, each draw command probably hands SDL far more vertices than it uses, namely everything from the command's vertex offset to the end of its list. Screens with many commands in one large list pay for that again and again every frame, which makes the GUI slow to render for no visible gain. Each command should reach the renderer with only the vertices its own triangles use. What appears on screen must not change: clip rectangles, textures, user callbacks, vertex order, framebuffer scale and texture updates all need to come out exactly as they do now.

Right now render_gui sets the render scale from draw_data->FramebufferScale and passes Dear ImGui's draw data straight to ImGui_ImplSDLRenderer3_RenderDrawData. As I read that backend, it walks each list's CmdBuffer and calls SDL's geometry call with a pointer at the command's VtxOffset and a vertex count that runs to the end of the list's VtxBuffer, not just the vertices the command indexes. I still need to confirm this in the version we build against. If it holds, SDL converts and uploads the whole tail of the buffer once per command, so a big window list with many commands costs roughly the number of commands times the size of the vertex buffer.

One fix is to change the backend so it passes only the vertex range each command uses. I would rather not edit third-party backend code that gets updated from upstream. Working out a tight range inside the backend also isn't enough, because indices can point at scattered vertices. So I'll build a second ImDrawData in which every list holds exactly one command, a compacted VtxBuffer holding only the vertices that command indexes, and an IdxBuffer remapped to them. The backend then sees lists whose tails are exactly what is needed, and I keep the unmodified RenderDrawData call. The splitter lives in its own ui header so a test can use it directly. It keeps its buffers between frames, which is why render_gui holds it in a static and draws from the split it returns.

The copied draw data has to keep everything else the backend reads. FramebufferScale must match because the backend reads it, although render_gui takes the render scale from the original draw data. Textures must be the same pointer so texture creation and updates still happen. DisplayPos, DisplaySize and TotalIdxCount should carry over as well. Each command keeps its ClipRect, texture reference, UserCallback and UserCallbackData. Its new offsets become zero, since the list holds nothing else.

For edge cases: a command with a UserCallback has no geometry but must keep its place in the order, so it becomes its own list with no vertices. That includes sentinel values such as the reset-render-state callback, which should just be copied as they are. A command with ElemCount zero and no callback, which Dear ImGui leaves at the end of a list, draws nothing and should be dropped rather than turned into an empty list. A nonzero VtxOffset must be added to each index before looking up the vertex. A vertex that is indexed twice should be stored once, so the remap needs a lookup from old index to new index. Since a command's vertices are a subset of its list's, the remapped indices always fit in ImDrawIdx.

The test should compare what is drawn, not how it is laid out. I'll flatten both draw datas into a sequence of commands, each with its clip rect, texture id, callback, callback data, and the position, uv and colour of every indexed vertex in order, skipping empty non-callback commands. Those sequences must be equal. I'll run this on real frames from the launcher, options and controls tabs, and also check that there are more lists after the split, that TotalIdxCount, FramebufferScale and Textures match, and that every list has one command and no unused vertices.

Real frames may never produce some of the edge cases, so I'll also build a list by hand. It has a first command, then a callback, then a second command at VtxOffset 5 that uses indices already used by the first, and then a trailing empty command. That should split into exactly three lists and draw the same commands as the original.